Several sources in the assembler core are out of step with the project's formatting rules. Some lines run past the column limit, and some are aligned by hand in ways clang-format would undo. Running clang-format over these files today rewrites them, which hides real edits in review and makes any formatting check fail. The sources should match what clang-format produces. The hand-laid operand tables and enum lists that read better in their current shape should stay as they are. The change must be formatting only: no behaviour, table content or compile-time check may change.

The table file builds the statement and operand-hook metadata at compile time. It has small constexpr helpers (op, upper, renamed, fixed, spec, no_operands), a block of operand arrays such as kPlyi, kPlyiDdr and kLodiDdr with their store-order arrays, resolve_bases filling a std::array of StmtDef, and static_asserts such as reads_stored. It also has runtime accessors like init_attrs. The logic is fine. The text, though, is not what clang-format gives. Several one-line definitions (renamed, no_operands, init_attrs) run past the column limit. The early return inside resolved_letters is too long. So is the static_assert message line for reads_stored. The operand arrays are aligned by hand with padded spaces.

So the fix is to run clang-format and accept its output almost everywhere. The over-long one-liners become bodies with braces. The return in resolved_letters goes onto its own line under the if. The static_assert message wraps onto a continuation line. The StmtDef aggregate in resolve_bases gets the column-aligned layout the formatter picks for a braced list.

One choice needs thought: the operand arrays. They are data tables, and some of the hand alignment helps the eye. For example, the comment over kDdrStores lists the stored attribute order, and it reads against kPlyiDdr. Left alone, the formatter keeps fighting whatever layout I pick. I could add a clang-format off/on pair around just the DDR arrays. I prefer fencing the whole block of operand arrays, from kCaps through kDdrStores, so the data section is one clearly marked region. Inside it I still drop the padded spacing and reflow the lines to plain single-space packing within the column limit. That keeps the region stable and avoids bespoke column padding that would drift on the next edit. The comment above kDdrStores stays in place, just before the array it describes.

The header that declares InitKind, RawKind and StmtDef needs the same care. The enum lists are laid out in rows on purpose, so they get their own off/on fence. The trailing comments on the StmtDef fields get re-spaced the way the formatter wants. The text-scanning header has a few wrapped expressions and a doubled blank line to settle too: the zero_bytes hit mask, the scan_digits_in signature, and the make_num call in notation_value. I should run clang-format over the whole core afterwards to catch any other file that drifted, and check that the off/on markers are balanced.

The edge cases here are about meaning, not layout. Reflowing an aggregate initializer must not reorder its members. The StmtDef initializer in resolve_bases has fourteen positional members, and they must stay in the order cls, key, base, mnemonic, abi_count, bytes_fmt, op_id, op_code, loop_reg, enable_judg, defines_init, init, defines_raw, raw. The operand arrays must keep every element in order, including the fixed() defaults like "0b0" and "0b1". kFmsiStores and kDdrStores index into those arrays by position, so a dropped or swapped element would silently change the encoding.

For testing, a clean build is most of the proof. The existing static_asserts (words_agree, reads_stored and the field-hook checks) run over exactly these tables, so any slip in content would likely stop compilation. Beyond that, the assembler test suite should produce byte-identical output. A formatter check over the tree should report no changes, which pins down that the sources now match clang-format.